The test harness that reruns the program's start-up in a child process cannot yet check how the program reacts to a signal that arrives mid-sale. We want a harness mode that delivers a chosen signal while a receipt is printing, after a custom line has been typed, so tests can check shutdown behaviour.

The declaration in this header documents the modes the child-run helper accepts: "close", "missing-ui", "print-notice", "journal-notice", "close-asking:AMOUNT" and "sale:AMOUNT". The child side in the other file now has a "signal:NUMBER" mode. It types "typed" into the first custom line, starts a sale of 1250 and waits until the print buffer holds text. Then it writes "signalled", the monotonic time and whether the transaction is still running to stderr, and sends itself the signal. This comment is the contract tests read, so it has to list the new mode and say exactly what it does. I fold it into the existing sentence rather than writing a separate note.

The function's signature and what it returns stay the same: the wait status, stderr and the moment the child ended. That is all a test needs. It probably should check that the typed custom line is kept or handled on shutdown, that the exit status fits the signal, and that the end time follows the "signalled" line. Which signals are worth testing still needs a look.